The block grid's geometry (where the grid starts and how far apart columns and rows are) is written as bare numbers in several places: block placement, the ball's block hit test, the fall-off limit and the tests. These must agree, yet nothing ties them together. I want each value defined once, with behaviour unchanged.

p_weapon_hit_blocks finds the ball's cell by subtracting 8192 from x and y, then dividing by 4096 and 2048. standing_block places a block at (column + 2) * 4096. That is the same left origin written another way, so it is hard to see that the two agree. I'll introduce shared names for the left and top origins and the two step sizes. The hit test and placement then derive from the same values, and placement becomes origin plus index times step, matching the hit test's form. The origins must equal 8192 and the steps 4096 and 2048, so positions, cell lookups and the existing tests keep their meaning.

I keep the int64_t widening before the subtraction. A test pushes the ball to about ±2,000,000,000, and the subtraction must not overflow. Truncating division still rounds toward zero near the origin; the neighbour loop and the c range check already cover that, and I leave them as they are. The fall limit 63488 and the field centre 28672 in the tests get names too. The tests should then state expected coordinates in terms of these names, still check that a falling block is gone after 42 updates, and still check that cells off the grid are never hit.